Text fields and text views can only add or delete text at the very end, because the caret cannot sit anywhere else. Users need to move the caret left and right and to the line's start or end, then type or delete at that spot, with surrogate pairs always treated as a single character.

The header today offers lastCharacterRange, which gives the UTF-16 range of the final character. It exists because deleteBackward in TextField and TextView always removes the last character, and insertText always appends at the end. Once the caret has a real position, that helper is too narrow. Backspace has to remove the character ending at the caret, forward delete the one starting there, and left/right movement has to step over whole characters. I am replacing it with characterRangeBefore and characterRangeAfter, both taking a UTF-16 offset. I am not keeping lastCharacterRange beside them, because characterRangeBefore at the text's end already covers it.

The edge cases come from the offset. Before it is mapped, it goes through utf8Offset, so an offset past the end is clamped and one inside a surrogate pair counts from the pair's start. "Before" is empty at the start of the text and "after" is empty at the end. The callers rely on that: deleteBackward and deleteForward return early on a zero length, and placeCaret uses characterRangeAfter(...).location to snap the caret onto a boundary. Tests should pin down the empty ranges at both ends, a pair counting as two units, offsets in the middle of a pair, and clamping past the end.